The rounded scaling of a size by a step M / D, and the reduced running ratio of all steps, are written out separately in the chart, the font, the text wrapping, the control and the window scaling. The copies already differ: the chart reduces by the gcd every time, the font only when it exceeds one. Every place should scale and accumulate the same way, so sizes stay consistent between controls and fonts.

In TChart::ScaleBy I keep m_scaleM and m_scaleD, multiply in each step and always divide both by std::gcd. PaintTo then builds a lambda that rounds v * m_scaleM / m_scaleD, and a flag for whether the scale is not one to one. TFont does the same, but reduces only when the gcd is greater than one. Wrapping and ScaledTextFont each compute the design width from the font's own M and D. TControl::Scaled and the window's Vergroessern round the same product inline. The cause is simply that no shared helper exists.

I put one rounding function next to Round and MulDiv in the runtime header, since scaling rounds half to even like Round and not like MulDiv. Beside it goes a small ratio type with M and D defaulting to 1, a By step that skips a zero D and reduces when the gcd exceeds one, and a Scaled check and an Of that rounds. TChart and TFont hold that type in place of two ints. The font header has to include the runtime header, and Chart no longer needs its own includes of the runtime header and numeric. The inverse width becomes one function in the text metrics, returning the room unchanged for an unscaled font. A test should pin down lowest terms after several steps, ties rounding to even, and a zero D changing nothing.